The two SDO segment upload routines in the upgrade driver are near copies of each other. Each builds the same eight-byte request, waits for the reply and copies the segment bytes out. They differ only in the toggle byte they send and the result kind they wait for. Any fix to one has to be made by hand in the other, and the two can drift apart. The guarding base constant is also defined locally in more than one source file. I want a single place for the shared segment logic, and one shared definition of the guarding base, with no change in behaviour.

Today getSDOUploadSegment1 and getSDOUploadSegment2 each build a request of eight bytes: a toggle byte (kSdoSegmentRequestToggle0 or kSdoSegmentRequestToggle1) and zeros. Each sends it to kSdoRequestBase plus the node id through requestGetResult and waits on kSdoReplyBase plus the node id. The first waits under kSdoSegment1Kind and the second under kSdoSegment2Kind. Both copy the SegmentBytes into out only when the status is kSuccess, and both return the status. Nothing else differs.

I am adding a private helper, uploadSegment, that takes the request byte and the result kind as parameters, and it needs a declaration in the Driver class. Both public functions become one-line calls into it, so their signatures and what callers see stay the same. The timeout passes straight through. The copy is still guarded by the success check, so on a timeout or a refusal out stays untouched, as it does now. The size of the copy stays tied to the SegmentBytes type, not to the caller's buffer, exactly as before.

Separately, this file and the receive side each define their own kGuardingBase as 0x700. I am moving one definition into the shared header next to the ResultKind enum and dropping both local copies. This only works if every file that uses it already includes that header, which probably holds here but needs a compile check. Tests should pin down behaviour that does not change. Segment 1 sends a first byte of 0x60, and segment 2 sends 0x70. Each lands under its own result kind and fills the caller's buffer on success. On a timeout the buffer is left as it was and the failure status comes back. A full string upload that alternates the two segments should still produce the same text.